The review log test checks only the first three rows' question text, so it covers only some kinds of question. The loop should run over all five rows in the fixture: a picture card, a cloze card with its pill, a basic card, a card since deleted (shown in italics), and another basic card. That way a regression in how any of these kinds is shown gets caught.

The test waits for `walk.logRow.0` to appear and for the stack to stop being busy. It then loops rows 0 to 2, finds each row's `question` item and reads its `text` property. Rows 3 and 4 are never inspected. I'm assuming those are the deleted card and the second basic card, which is how I want to describe the order. I'll confirm that against the fixture data before writing the comment. I'll raise the loop bound to 5 and put a comment above it naming what each row is, so the count isn't a magic number.

The assertions inside the loop have to hold for every kind, and I still need to check that. If the loop body picks expected text per row, it will need entries for rows 3 and 4. Those should probably include the italic markup for the deleted card. If the body checks something generic, like non-empty text, the only gap is coverage. The 200 ms wait should be long enough for all five rows to be created. If it isn't, `itemNamed` returns null for a row and the QVERIFY on `question` fails.